The CDX tests carry a stress case that builds 100,000 records across three tags and changes every one of them in random order with deferred writes, checking each batch against XBase::Index. It is much heavier than the rest of the suite, and most of what it covers overlaps with the model-based random-change test. That test, however, never uses deferred writes and never has the result read by an independent reader. I want the heavy case gone, with nothing lost: the model test should exercise deferred writes and end with an XBase cross-check, and any test file should be able to make that cross-check.

Today the helper that compares XBase's listing of every tag with our own `tagListing` is a free function local to the CDX corpus test file. It loops over `tagCount()` and compares `test::xbaseTagListing(path, tagName(t))` with `test::tagListing(index, t)`. Three tests use it. `HundredThousandKeysChangedInRandomOrder` builds 100,000 records with NAME, NUM and ID fields, turns on `setDeferredWrites(true)`, applies changes in four batches of 25,000, flushes after each batch, and compares XBase's listing with ours. The two corpus tests use it as a final check.

The 100k test is probably the slowest thing in the table tests, and each case in it is a random key change, which the model test in the other file already drives against an in-memory model of each tag's order. What only the big test covers is two things: changes held back by deferred writes and then flushed, and an independent reader agreeing with the file afterwards. I would rather carry those two properties into the model test than keep a second, much larger random test.

So the helper moves into the shared table test fixture, declared next to `tagListing` and defined after it. The definition needs the independent reader's header for `xbaseTagListing`. The two remaining corpus tests then call it qualified as `test::expectXBaseListsEveryTag`, and the local copy and the big test go away. After that, the `<random>` and `<algorithm>` includes in this file may no longer be used; that still needs a look.

In `RandomChangesKeepEveryTagInModelOrder` I turn on deferred writes right after the initial `expectModel()`. The test already resets and reopens the index every 1000 steps. That reset must be preceded by `flush()`, or whatever was deferred would be missing from the reopened file and `check()` would fail for the wrong reason. The freshly opened index will probably not have deferred writes on, so from the first reopen onward changes go to the file at once, and one run covers both modes. I should confirm the open path does not inherit the setting.

I also fold `ShrinkingToNothingAndGrowingAgain` into the end of the same test. Every record's keys move to one end ("zzzz", large numbers, deleted) so the LIVE tag drains. Then they move back in reverse order, with `check()` and `expectModel()` after each pass. This uses `recordCount()` rather than a fixed 400, because the random steps append records. The final XBase comparison then reads a file that has been through deferred writes, reopens, and a full drain and refill.

Elsewhere, the header-facts corpus test is better placed in the round-trip tests that already open those same tables. The pack steps are trimmed from the delete-mark round-trip test and its name adjusted; pack is presumably covered elsewhere, which is worth confirming. What the tests must pin down is that after a flush the file matches the model, that a reopened index passes `check()`, and that XBase lists every tag exactly as our walk does after the drain and refill.